Processing a very large image tree with pictavo-cli has to happen on one machine in one pass, and there is no reliable way to split it. It should be possible to share a run across many machines or scheduler array tasks, each taking its own part of the images. A run should also be able to take an explicit list of files instead of walking the tree, to redo outputs whose source changed, and to show progress as a redrawn bar on a terminal. The per-part JSON reports should combine into one report covering the whole run, and the help text should document all of this.

At the moment the argument parser recognises a fixed set of value-taking options: --mode, --size, --fill, --uniform, --quality, --key, --service-url, --jobs, --report, --max-size, --format and --inputs. It checks combinations directly in a chain of else-ifs inside Parser::parse. The upload-mode checks (no compression settings, no --format) and the rule that --lossless needs --format webp all sit in that chain. The mode names table is private to this file, and mode_name is declared in the CLI options header, but a merged report, and probably the report writer, will need those names too.

The need is to spread one logical run over N independent processes. I add --shard K/N, where K/N is parsed by a helper in a shard-option module. I also add --shard auto, which reads K and N from the scheduler's environment, and --shard-count N for schedulers that give no count or the wrong one. --files-from FILE, with - for stdin, and --null/-0 let a caller supply the list of images. --update is like --skip-existing but redoes outputs older than their source. --progress accepts bar, lines or none. Each of these that carries a value must be added to takes_value. Otherwise the inline form is rejected with "takes no value", and the separate form would not pick up its value.

The chain of conflicts keeps growing, so I move all the "these do not go together" rules into conflicting_options. It returns an empty string when nothing conflicts, and parse calls it once. The check that upload mode needs --tinify stays in the chain, because it is about a missing option, not two options that clash. The conflicts are: --update with --skip-existing, --shard-count without --shard auto, --null without --files-from, plus the existing upload and lossless rules. I keep those older messages word for word so current tests still hold. I move the mode table next to the RESIZE_ constants as RESIZE_MODE_NAMES with resize_mode_name, and the --mode loop uses it, so the CLI and any report code share one table.

There are edge cases in --shard. When it is given twice, the last one must win cleanly. So I set shard_auto from the value and always reset shard first; "auto" then returns without keeping an older K/N, and a bad value fails with the helper's error. For --shard-count I use parse_shard_count and say the limit with SHARD_COUNT_MAXIMUM in the message rather than a hard-coded number. An empty --files-from value fails with a hint about -. For --progress, "none" is an explicit value, which is different from leaving it empty; empty means the style is decided by where stderr goes. That choice probably belongs in the runner, which builds the front end's ProgressStyle.

The help text needs entries for --update, --progress, the sharding options, --files-from, --null, and the merge-reports subcommand with its exit statuses: 0 when every image succeeded, 1 when some failed or were not processed, 2 when the set is incomplete or not from one run. The --report entry should say that {shard} and {count} become K and N. The usage line gains the merge-reports form. The shard hashing, the environment lookup, the list reader, the merge itself and the bar drawing live elsewhere; I still need to check the runner wires every new field.

Tests should cover several things. Each new conflict should be refused with its message. Repeating --shard should switch cleanly between auto and K/N. Bad K/N and count values should be rejected. An unknown --progress value should be rejected. Inline --opt=value should be accepted for the new value options. End to end, three shards with templated report names should merge into one report with every image in path order. Missing or duplicate shards should give status 2.